When a later launch can't reach the running panel, it still prints "Quenby is already running" and exits with an error, which tells the user nothing useful. It should say the panel could not be reached instead. Actions sent from the command line that arrive together should be applied in order and stored with a single write. If that write fails, the replies must not claim the change was saved.

In main, the AlreadyRunning branch prints "Quenby is already running" before it even tries notifyRunning, and then returns 0 or 1 from that call. A failed hand-off therefore looks like a success message followed by exit code 1. I'll call notifyRunning first. On failure I print instance.unreachable() and return 1, and the familiar line is printed only when the running panel was actually reached.

The action handler is a lambda in main that takes one request and routes it to SyncCommands or PanelActions. Each request is handled alone, so each can write the board separately, and nothing checks whether the store was saved. I'll make the handler take the whole vector of requests that arrived together and pass it to a method on MainInterface. MainInterface already owns board_, syncControl_ and the view controller, so it can hold a TaskBoard::Batch across the loop. After the loop it rewrites every reply with PanelActions::notStored when saveFailure() is non-empty. That makes main's include of PanelActions unnecessary; the new method needs it and SyncCommands instead. I'll also call listen() explicitly, after the handler is set, so the channel probably never accepts a request before there is something to answer it.

Tests should check that a batch reaches the handler in order as one call. They should also check that requests sent from another thread while the holder serves get their replies, and that every path and XDG_RUNTIME_DIR setting finds the single holder.